Spearman's exact product sums can come out wrong when the values sit near the largest magnitude at which a product still fits a double, and the length leaves a few products past the last full group of eight. The sum should equal the true integer sum, and be testable directly.

The product-sum helper in the anonymous namespace sums runs in eight lanes of doubles. The run length is eight times floor(2^53 / bound²), so each lane stays below 2^53. The leftover products after the last full group of eight, up to seven of them, go into one double `rest`. When bound² is close to 2^53, as it is for a bound of 94906265, two or three of those products already pass 2^53, and `rest` rounds. So the lanes are exact but the tail is not.

Each single product is still exact, so I convert each tail product to an integer and add it straight into the `__int128` total, rather than making the run shorter. The tail is short, so this costs little. I also move the function out of the anonymous namespace and declare it in the header, so a test can check it against 128-bit integer sums. The test covers bounds of 10, 2^26, 94906265 and 2^32; the last one takes the integer path. It uses lengths 0, 3, 7, 8, 61 and 1000, and draws values mostly at bound−1, with each y either equal to its x or at −(bound−1).